Redesigning the linear-phase FIR in the de-esser engine is slow at long filter lengths. Each tap sum walks the cosine table with a stride that changes from bin to bin, so the compiler cannot vectorise the inner loop. The design should get faster. The taps must stay exactly the same, bit for bit, because the filters' accuracy was checked against the taps the current table-based design produces.

Today designLinearPhaseFir reads cos(2π m / n) from a table of length n. For each distance d it sums the bins j with the index j·d mod n, so the memory access jumps around. The engine also keeps that table in firCosines. The fix I want is to precompute a matrix per length once, in prepare. It has rows for bins j = 1..n/2-1 and columns for distances d = 0..n/2, and each entry is copied straight from the table, so no values are recomputed. The design then becomes one multiply-add per row over two contiguous arrays, and the compiler can vectorise that. The sums must still be added term by term in order of j. If I reorder them, rounding changes and the bit-for-bit promise breaks.

The last bin and the final division stay shared with the table path, so both paths write the symmetric pair the same way. The test needs to compare the table result and the matrix result with exact equality across odd and even lengths. That means small cases such as 2, where half ≤ 1 gives an empty matrix, and 7, and larger ones such as 512. The outputs start prefilled with different sentinels, so every tap has to be written.